When personal values are written with the article code box on, one selected row may hold the code while the cursor stays on another row that already has it. The write then repeats the code. It should be refused with the usual "already exists" message, leaving both rows as they were.

In the existing rules test, writePersonalValues writes the code into row 11 when row 11 is both the cursor row and the only selected row. It also refuses a code that another row already holds. The gap is the case where the cursor stays on row 11, which now holds "X-1", and the selection is row 12. The duplicate check probably leaves out the cursor row as "the row being edited", not the rows actually being written. So the code held by row 11 goes unnoticed and lands in row 12 as well. The check should leave out only the selected rows. Any other row holding the code, the cursor row included, counts as a clash.

The test should pin down the exact message, Товар с артикулом "X-1" уже существует!. It should also show that nothing was written: row 11 keeps X-1 and row 12 keeps no code, with both prices and counts unchanged. The later ПЁС-S check on row 12 still has to pass. I still need to look at how the multi-row path builds the excluded set.